The `KeyOf` helper that builds a cache key from an AVI recipe wraps its string concatenation where a formatter would not. This makes it inconsistent with the project's formatting style. Reflow it to match the formatter's output, with no change to the key it produces.

`KeyOf` joins the recipe's video, audio and rate enums as integers, then width x height, frames, `keyFrameInterval`, and finally the fourCC. An empty fourCC becomes "std". The expression already produces the right key. The only problem is the wrapping: `keyFrameInterval` starts the last continuation line, where the formatter would pull it up onto the frames line and start the next line with the "-" separator. I'm moving the line break to match that, so running the formatter leaves this spot alone and later edits nearby don't pick up layout noise.

The operands, their order and the separators all stay exactly as they are, so every key comes out byte for byte the same. The fourCC ternary keeps its parentheses, which matters because `+` binds tighter than `?:`. Any test only needs to confirm that keys for a recipe with an empty fourCC and one with a set fourCC are unchanged. Nothing else depends on how this is wrapped.